The per-horse stage work runs on a single thread by default, because spreading it over threads made it slower when it was mostly creating and renaming files in one folder. Now file writing also runs on the configured threads, so the default should use all of the machine's cores. The output files must not change.

Today `Settings::threads` defaults to "1", read from [Engine] Threads, where 0 means all cores and 1 means one thread. The comment explains why it is one: the per-horse work was mostly creating and renaming files in a single folder, the system handles that one at a time, and more threads made it slower. That reason depends on how files get written. Now the file writing itself is meant to run on the same thread setting, so the comment and the default no longer fit. I am changing the default to "0" and rewriting the comment so it covers both the per-horse work and the file writing. I am dropping the performance note because its premise no longer holds.

The setting is still a string and keeps the 0 and 1 meanings. I still need to check how the parser treats a missing key, and whether any tests or sample config files assume the single-thread default. A test should check that the output files are byte-identical with Threads set to 0 and to 1, and that an unset key now resolves to all cores.